Finding the blank line that ends each event in the incoming byte buffer is slower than it needs to be. When large amounts of event data sit in the buffer, each appended chunk is searched with a general substring search. Separator detection should be quicker, scanning for line feeds directly, with exactly the same results as today.

Right now `BlockBuffer::append` finds each block end with `m_bytes.indexOf(separator, from)`, where `separator` is the two-byte "\n\n". It starts at `m_scanned - 1` so that a pair split across two appends is still found. That is correct, but it is a general substring search for a two-character needle, and it runs on every append over everything not yet scanned. My guess is that the fixed per-call work and the byte-by-byte matching are what cost us on large, mostly separator-free data. Since the needle is just two line feeds, I plan a small local helper instead. It uses `std::memchr` to jump to the next '\n' and then checks the byte after it. It returns the offset of the first LF of the pair, or -1, the same contract `indexOf` has, so the loop and `separatorSize` stay as they are and the old `separator` constant goes away.

The edge cases are a single LF as the very last byte, which must return -1 because its partner has not arrived yet, and a `from` at or past the end. Tests should cover a separator split across two appends, a trailing lone LF, and long runs of isolated LFs. Only LF LF counts as a separator, before and after.